The duplicate check on the file list is wrong in both directions. It ignores letter case, so on a file system where "Song.mp3" and "song.mp3" are two different files, the second is refused as a duplicate. It also compares plain text, so the same file reached through "./", "..", a symbolic link, a hard link or a linked folder gets added twice. Two files should count as the same only when they really are one file. Separately, removing the checked rows cannot be undone. Users need a way to get those rows back with their cells and check boxes intact.

Right now `FileListKey` just returns `fullName.toUpper()`, and `IsFileOnList` and `FileListKeys` compare those strings. That makes two distinct files on a case-sensitive file system collide. It also lets any spelling variation of one path slip past the check. The fix belongs in the key itself, so every caller of the key gets the right answer at once. I'll have `FileListKey` delegate to `Platform::fileIdentityKey`. For a file that exists, that key is built from its device and inode. Otherwise it falls back to the cleaned path, with letter case kept wherever the file system distinguishes it. Keeping the platform-specific work out of the list code keeps that code free of OS calls. The header comment for the key has to describe the new meaning instead of "capital letters".

For undo, `RemoveCheckedRows` currently does everything in one pass. It walks backwards over checked rows, removes runs, and renumbers, but it keeps nothing. I'll split it up. A general `TakeRows` takes a list of row indices. It sorts them, drops duplicates and invalid indices, copies each row's cells, and then removes the rows. If the rows cover the whole list it clears it; otherwise it removes runs of adjacent indices working from the end. It renumbers only when asked, and records the keys still on the list afterwards. `RemoveCheckedRows` then just gathers the checked rows and hands them to `TakeRows`. An optional out-parameter lets a caller keep the result for undo, and the return count stays the same.

`RestoreRows` reinserts the rows in ascending order of their old positions. Each row is inserted at its recorded index, clamped to the current row count. That works because the rows restored earlier and the rows that stayed fill in everything above it. The tricky case is a file that was added back after the removal. Restoring it would double it, so I skip a row when its key is on the list now but was not among the keys left right after the removal. If the file still had rows left at removal time, its rows are restored normally. To compute a chapter row's key I have to strip the chapter name prefix first, because chapter rows store the file name behind `ChapterNameIndent` blanks. That constant should come from the model's own `ChapterIndent`, so the two can't drift apart. Renumbering after a restore happens only if the removal renumbered.

In `AppendFileRows` I'd rather build the file row and its chapter rows as one block and append it with the model's `appendBlock`. This one file already handles file and chapter rows together, and the model treats them as a unit. Because the block already holds the file row when chapters are added, a chapter's number becomes `m.rowCount() + 1 + block.size()`. That gives the same numbering as appending row by row did. The function still returns the file row's index, now taken from `appendBlock`, which probably returns the block's first row. I should check that.

The tests that assumed case-insensitive matching have to flip. An uppercased path must no longer count as on the list, while "/v/./Movie.mkv" and "/v//x/../Movie.mkv" must. A test with real files in a temporary folder should confirm several things. Names that differ only in case are distinct, and the test should be skipped where the file system folds case. The dotted path, a symbolic link, a hard link and a linked folder should all count as the same file.

Undo needs its own tests. Taking scattered rows and restoring them should give back the original order and cells. A re-added file should not be doubled. Renumbering should happen only when the removal renumbered.